On the emulated PCI bus, when a card model refuses a store (a port or memory write, a block of 32-bit writes, or a block transfer), the bus returns WDS_FAILED but leaves the kit's last error unset. A test or driver author then cannot tell which access failed, or on which card. Also, a card taken off the bus can still report its interrupt as active if its line was raised when it left. Failed transfers should leave a last error naming the operation, the address and the card, and a card off the bus should raise no interrupt.

Today port_write, mem_write, mem_write32_block (both the write32_run path and the per-word loop) and block_transfer turn a false result from the card model straight into WDS_FAILED. Nothing is recorded, so bus_->last_error() says nothing useful when, for example, the INTCSR write in PLX interrupt enabling fails. The bus already has a refuse(status, text) helper used elsewhere. The natural fix is one private helper on Bus, model_failed(what, address, card), that formats "<what> at 0x<addr> failed on emulated card <n>" and passes it through refuse with WDS_FAILED. That keeps one format for every site instead of five hand-rolled messages. For the per-word loop I report the address of the word that failed (address + 4*i), not the start of the run. device_open's "taken out meanwhile" return should also go through refuse so it records a reason.

interrupt_active looks up the token's card and reads its local interrupt state, but never checks whether the card is still present. A card removed while its line is asserted keeps reporting active. I add an early return of false when the card identity's absent flag is set, before the local state is read.

In the existing FailedBoardEnable test I assert that last_error contains "write at 0x" and "failed on emulated card 0". A new test opens a P9050, enables local input 1 and the PCI interrupt in register 0x4C, and raises the line. It checks interrupt_active is true, removes the card, and expects false. Then it closes the token.